Tests cannot yet stand in for another program that has a table open for writing, so there is no check that a processing run refuses such a file rather than writing it. I want a test helper, on both POSIX and Windows, that holds a file the way an outside writer would, and releases it when it goes out of scope.

The POSIX test-host file has helpers for mounting small file systems and a ChildProcess, but nothing that holds a file open the way another program would. The file system's OpenForUpdate is gaining a whole-file write lock on POSIX, taken with F_OFD_SETLK when the file is opened for writing, and a refusal there becomes EBUSY. The test needs a holder that opens the path O_RDWR | O_CLOEXEC and takes a classic F_SETLK write lock over the whole file. The header stores that descriptor as an intptr_t so the Windows version can keep a HANDLE in the same field. If the open fails, the constructor throws std::runtime_error; if the lock fails, it closes the descriptor and throws std::runtime_error; the destructor closes it.

I use a classic lock on purpose. From the point of view of the run's OFD lock it is still another owner, so the run's open is refused. The catch is that a classic lock is dropped when this process closes any descriptor of the file. So while the lock is held, the test must read nothing of the file. The header comment should say this. Tests should pin down two things: the run refuses a held list, and FakeRunWindow's probe finds the first ticked list unavailable while the run holds it.